The playthrough tests keep their own little typist class that taps the current word's next letter on a fixed frame cadence. Other harnesses, such as the benchmark, need the same scripted typing, and today each would have to copy it. The slow-typist test also hand-rolls a run loop just to type one word before waiting. Scene objects now report their kind as a typed code rather than a string like "-", so the corner-versus-stairs count in the quick-typist test no longer matches how objects describe themselves. I want one shared scripted typist, a simple way for a test session to type until a condition holds, and tests that use the typed object codes.

Right now this test file defines a local Typist. Its constructor takes framesPerLetter. On every call to act it bumps a frame counter and only acts when that counter is a multiple of the interval. When it acts, it reads gameplay::wordState, takes typedCount as the index, and taps currentWord at that index, provided the index is still inside the word. The quick test builds Typist(12), which the comment says is five letters a second. The slow test builds Typist(6) and wraps act inside runUntil with a 600-frame limit, stopping once state.walking turns true. Separately, the quick test tells stairs from corners by comparing the string from getTypeCode() against "-".

What pushes me to change this is that the typist is useful outside this file. The bench harness will now include gameplay/ScriptedTypist.h, so the class belongs in gameplay as gameplay::ScriptedTypist with the same act(keyboard) interface and the same cadence. Keeping both a local copy and a shared one would let them drift apart. For the slow test I'll use the session's typeUntil(framesPerLetter, done, limit) helper, which runs a typist inside runUntil. That replaces the hand-built lambda while keeping the same 6-frame interval and the same 600-frame limit. The quick test still needs a typist that lives across many runUntil calls while it watches phases, so there I construct gameplay::ScriptedTypist(12) directly instead of going through the helper.

The type code is now scene::TypeCode, and the corridor builder places TypeCode::StairsDown for a "-" block. So the walk count compares against TypeCode::StairsDown, and anything else still counts as a corner walk. I should check that getTypeCode() on transitionObject really returns scene::TypeCode, and that the test still includes whatever header declares it.

Behaviour has to stay exactly the same. A letter goes out only on frames that are multiples of the interval, and nothing is tapped once typedCount reaches the word's length. The existing assertions already pin down what matters. The quick test still expects nine boards, and its title says the quick typist passes every board, corner and stair and then starts a new game. The slow test, per its title, has the boy bounce off the board and lose a point. If the shared typist changed its timing or indexing, those assertions would catch it.